Generating the files is slower than it should be. Each writer query starts and commits its own transaction. Every query's SQL is added to the memo on screen one call at a time. The window messages are pumped at every file's start and close. The run should spend its time writing files, while still showing the SQL page and answering "Cancelar" promptly.

Today AbreSQLArquivo pushes four Tela_ "MEMO" "ADD" calls per query, a blank line, the heading, another blank line and the SQL, into Memo1. GeraArquivo302 feeds every line of the balancete through the same channel. FechaArquivo calls ProcessaMensagens unconditionally, and AtualizaListaArquivos calls it whenever STATUS_TXT is "2", so every file pays for a full pass through the window messages. The writers also only read, yet each dm->cdsAux.Open gets a transaction of its own.

I'll collect the SQL page into a paginaSQL_ list instead. It is cleared at the start of ExecutaGeracao, and the screen reads it through PaginaSQL when the page is shown. That screen side still needs a look. Message pumping goes through a wrapper, paced on a QElapsedTimer against RitmoRepintura, which keeps Cancelar responsive within one pace. IniciaExecucao invalidates that timer, so the first file of a new run pumps at once rather than inheriting the last run's clock. Around ExecutaGrupos and GravaOficioXML I'll hold an fb::ReadingScope on dm->Conexao, so all reads share one transaction. The provider test should confirm that reads share CURRENT_TRANSACTION inside the scope, that writes still commit, and that after the scope ends each read gets its own transaction again.